The members of the plain structs in the scan and memo read code use lower camel case: `memo`, `offset`, `width`, `deletedToo` and `limit` in `ScanBatch::Texts`, the fields of `MemoSpan`, `HeldSpan` and `LogBook::Scan`. Elsewhere the project already uses capitalised member names, such as `FieldPlace::Offset`, `RecordLength` and `FullAccess`. The mix makes the code harder to read and review. These structs should follow the same capitalised naming, with no change in behaviour. Every user, including the designated initialisers in callers and tests, should move to the new names.

Today `ScanBatch::AsksFor` reads `texts.deletedToo`, `texts.offset` and `texts.width` to decide whether a record's memo block is wanted. `ReadTexts` and `EndAtLastText` check `texts.memo` and the offset-plus-width bound against `recordLength_`, and `ReadTexts` passes `texts.limit` on to `texts_.Read`. The logic is fine. Only the names of the public struct fields are out of line with the capitalised names used nearby, such as `memoPlace.Offset` and `session_.FullAccess`.

I'll rename the fields in `ScanBatch::Texts`, `MemoSpan`, `MemoBatch::HeldSpan` and `LogBook::Scan` to capitalised names and change each use mechanically. Keeping a second set of names or adding accessors would only add noise. A rename keeps the aggregates plain and usable with designated initialisers. Private members with a trailing underscore, like `recordLength_` and `high_`, follow a separate convention and stay as they are. Free local variables such as `step`, `blocks` and `block` also keep their names.

Designated initialisers must be in declaration order and must match the names exactly. So the callers in `LogBook::ReadScanBatch` and `LogReader::ReadScanBatch` have to change along with the scan-read tests, or they won't compile. The same goes for the test that compares `spans[i]` fields. Every read of a `MemoSpan` or `HeldSpan` field inside the memo batch code probably needs the same rename, and I'll let the compiler find any I miss. No new test is needed: the existing tests on span layout and batch reads should pass unchanged and confirm that behaviour is the same.